The Primmarktest sources and their tests, and the nearby number-text and range-listing tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Project headers are out of alphabetical order, and gtest sits in its own group away from the other angle-bracket headers. Long expressions are wrapped at a narrower width than elsewhere, and trailing comments are aligned by hand. I want these files to follow one mechanical style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all, and every existing test must still pass.

Right now the test file opens with gtest.h in a group of its own and ostream in another, then the remaining standard headers. The project headers come after that in no particular order: support/RecordingFake.h before commands/Commands.h, and commands/Commands.h before commands/CommandMessages.h. The implementation file is similar. numbers/ClockValue.h sits between command headers, and commands/Primmarktest.h is buried in the middle instead of coming first. Expressions are wrapped well before the width the rest of the project seems to use, such as the feedCounter initialiser list, the INSTANTIATE_TEST_SUITE_P value lists and the scores string. Some of them have one-element continuation lines. There is no single cause beyond the fact that the files were never run through a formatter with one agreed configuration.

The cleanest fix is to apply one formatter configuration to all of these files at once rather than tidy them by hand. Hand edits would drift again. With a formatter, the order becomes predictable. In the implementation file, its own header comes first, followed by a blank line. After that come all angle-bracket headers, sorted, with gtest.h among them. Last come the quoted project headers, sorted. In the test files there is no main header, so the header under test joins the quoted group, as numbers/NumberText.h does. The wider column limit lets short argument lists collapse onto one line, while long ones such as the ScoreCase table and the describe() expectation are re-indented under their opening parenthesis.

Most of this is pure whitespace and carries no risk, but three spots need care. The first is the prompt string. kPrompt in the test and primmarktestPrompt() in the implementation are both concatenations of literals and runs of blanks, and the ExactTextLengthAndPosition test compares them character for character. Rewrapping must not merge, split or drop any literal, and every std::string(n, ' ') pad has to stay where it is. I will reread both carefully. The second is the hand-aligned trailing comments in the nested-stopwatch test. The formatter realigns them, which is fine, but the comments must stay attached to the same counter values. The third is the early-end names array. It will then be laid out in aligned columns, and its order must still match the values list index for index, because earlyEndName indexes it by position.

Reordering includes can expose headers that are not self-contained. If Primmarktest.h or RecordingFake.h quietly relied on something included earlier, moving it could break the build. Putting commands/Primmarktest.h first in its own implementation file is a good check for this. I still need to compile every touched file, not assume it works.

The same treatment goes to the other files formatted in this pass, the NumberText tests and the range-listing tests, so the style is uniform. Their parameter tables and string helpers get the same rewrapping and need the same check that no literal or argument moves. I will not touch logic, names or test contents anywhere.

No new test is needed, because nothing observable changes. The existing suite is the check. The exact prompt text and length test, the parameterised score and early-end suites with their generated names, and the nested stopwatch test must all pass unchanged. Unchanged test names are a good sign that the parameter lists kept their order. A second formatter run that leaves the files as they are would confirm the result is stable.